Settings store the background kind and the music kind as bare integers, so tests and callers write things like {1, 255, 90, 1, 4, ""}. Nobody can tell what 1 means for either field. The two kinds should be named, readable values, while loading and saving keep the same numbers in the file as today.

Today Settings.BackKind and Settings.BgmKind are plain ints. Every test builds settings positionally with magic numbers: 0 is the desktop, 1 is a colour, and music uses 0, 1 or 2. These literals are easy to mix up, since the same 1 means "colour" in one slot and "audio CD" in another. I am giving each field its own enumeration: BackgroundKind with Desktop and Colour, and MusicKind with None, AudioCd and MusicFile. A scoped enum also stops the two from being swapped silently. The file format must not change. Numbers the dialog never writes, such as -2, 5 or 7, are still kept on load, so I need a BackgroundKindOf and MusicKindOf conversion for arbitrary stored values. I also need StoredNumber to turn a kind back into its number for PrintTo.

Every construction site has to move over: this settings-path test, the write, load, concurrent and protected-file tests, and probably the loader, the writer and any dialog code that compares kinds. The tests should pin down that the defaults stay {Desktop, 0, 75, None, 0, ""}. They should also check that the out-of-range kinds still round-trip through write and load exactly.